The benchmark report prints how each reconstruction compares with FFTW's floor, but it says nothing about threading. The reconstruction benchmarks now run on one thread and on every core. The summary should also set the single-thread time beside the all-cores time and give the speed-up, so the parallel gain is visible at a glance.

The reporter's closing summary currently goes through the recorded times in temps_. For each benchmark that has a matching reference, it prints the time, the reference time and their ratio. The benchmarks now carry a "fils" argument: "fils:1" means one thread and "fils:0" means every core. That gives each case a natural pair, and the ratio of the two is the speed-up. I pair the entries by name: for every entry that contains "fils:1", I build the same name with "fils:0" in its place and look it up. This avoids a separate table of cases.

Aggregate rows (_mean, _stddev, _cv) must be skipped, or they would be compared as if they were times. A missing partner is simply skipped. The Transformations floor only has fils:1, so it drops out naturally. The header row ("1 fil", "tous", "gain") prints once and only when at least one pair exists. The label is the name cut just before "fils:". A test should check that one pair yields one row with gain t1/t0, and that lone or aggregate entries yield nothing.